The round-trip tests for the design-load records check the reader by comparing every field of the read-back record with its own hand-typed value. The expected values repeat what the written text already says, so they are long, and they are easy to get out of step with the record layouts. Worse, a field that the reader takes from the wrong columns or with the wrong decimals shows up only if its expected value was typed correctly. The tests should show plainly that a record read back and written again gives exactly the same text.

Each record type has a test today: cap parameter, cap point, column section, column bar, footing parameter and footing. Each test builds a record and writes it. It checks the text against a string laid out by hand with padded to the record width, then reads the text back and checks field after field with EXPECT_EQ or EXPECT_FLOAT_EQ. The first check already pins the writer exactly. The second half repeats each value a second time, taken from the layout, and these repeated float literals such as 99.999f, 999.99f or 2.563f are where the tests drift and become hard to review.

A stronger reader check is to write the read-back record again and require the same text. The text is fixed by the hand-laid string, so if that passes, every field was read from its own columns with its own decimals. If a field were read from a shifted column, or with an implied decimal point in the wrong place, it would write back differently and the text would no longer match. One line per record covers all the fields, including ones a typo in the literals could let slip.

I am not dropping the per-field checks altogether. Re-writing only shows that read and write are inverses at the resolution of the text. It would not catch a reader and writer that are both wrong in a way that cancels out, but the text comparison already pins the writer. A few field checks stay as anchors that the values in memory are what they should be. The integer NPT and LINES stay, along with N in the cap parameters. The label, MNEG and MBPOS stay in the cap point, and the signed values BP and PILEUPL stay in the footings. So do EC, EPSCU and MIN_P in the column section. In the column bar, TOT stays, group 2's count of 100 stays, and the blank-cover loop over groups 1 to 4 stays.

The column bar test is the edge case worth thinking about. Its covers are blank in the text and read as 0.0. The round trip only holds if the writer turns a zero cover back into blanks, and the expected text already shows that it does, so the re-write check confirms it. I keep the explicit cover loop because "blank means zero" is the behaviour callers depend on. The same goes for the cap point label: the existing check that a label made by capLabel('C', 12) reads back as "C12" stays as it is.

Nothing in the reader or writer has to change for this. The header comment of the test file should say why the round trip is the check, so a later reader doesn't restore the long field lists. Elsewhere, the files that define the cap, column and footing stores and the "CAP MOMENTS AND SHEARS" report move their include of the groups load_groups header to the top, ahead of the system headers. I understand this as putting each file's own header first so that header is shown to compile on its own. It is a cleanup that goes along with this and is separate from the test.

The test should pin down two things. The written text equals the hand-laid string, and writing the read-back record gives that same string again, for every record type that has both a reader and a writer. The column load count record reads as four integers and has its own test, which I leave alone.